Channel pages in the listings guide show channel names only as plain text links. Users want each channel's logo beside its name on "我的频道", and the same on the other channel lists: all channels, the grid and now-on. Logos make channels quicker to pick out at a glance.

Today myChannelsPage builds one table row per favourite channel. Each row holds the position number, the favourite toggle, a link to that channel's day page, and the move links. The page knows nothing about logos, so the name link stands alone. I want the logo to be a concern of the page context, not of ListingsStore. So I pass a ChannelLogoLookup into myChannelsPage as a new parameter and wrap the existing link in withLogo, keyed by channel id and name. The link text and target stay as they are.

Putting the wrapping in one shared helper, rather than building img markup in each page, keeps all pages consistent. The same call goes into allChannelsPage, gridPage's row, nowPage and channelDayPage. ListingsPages::render passes m_context.logos to each of them. It also has to answer a LogoRequest case with a not-found page, since a logo is never an HTML page.

The header declaration of myChannelsPage needs the new parameter too. It probably takes an empty default, as allChannelsPage's does, so existing callers keep compiling. I still need to check what withLogo does when the lookup is empty or a channel has no logo. I expect it to return the bare link then. A test should pin that a channel with a logo gets it beside the link, and that a channel without one renders exactly as before.